When the program runs from a disc, autorun.sh unpacks the bundle into memory and then reads the archive the first click needs. Today it cannot tell when the program's own start-up reads are done, so both read from the drive at once and take turns at it, which slows both. The launcher needs a signal that the window is up and start-up reading is finished.

Right now nothing in the bundle support lets the process tell its launcher anything. BundleFolder only hands back the folder, and main shows the window with no outward sign. So autorun.sh either starts on the first click's archive too early, and the drive seeks between the two readers, or it has to guess a delay. I want one moment to pass on: the window is shown and everything the start reads from the disc, the tree's first topic included, has been read. A file named ".shown" in the bundle's folder is the simplest handshake. autorun.sh already knows that folder and can poll for the file, and it needs no pipe, no signal handling and no extra process state.

NoteWindowShown returns when gBundleFolder is empty. It ignores a failed open, because a bundle that cannot be written is the disc itself, and then there is no unpacked copy to coordinate. main calls it through a zero-delay single shot after show(), so it runs once the event loop is going. The autorun.sh side that waits for the file still needs a look. While I'm in this header, the UseBundle comment should say that GStreamer loads plugins by name with no registry, not through a scanner and a cache registry. I should check that this matches what UseBundle actually sets. A test should pin down that the file appears in a writable bundle folder after the window shows, and that nothing is written and nothing fails when the program is not bundled or the folder is read-only.